Some lines in the recovery test sources run past the project's column limit and do not match what the formatter produces. A one-line DotFiles helper and a long std::erase_if call are examples. Bring these tests in line with the formatter's output so that a format check passes cleanly and later diffs stay free of unrelated reflow noise.

In the Folder fixture, DotFiles returns the two dot-file pieces, .bashrc and .profile, on a single line. In the test for the split's pieces, std::erase_if drops the entry for f.pieces[1].name on one long line as well. Both lines are longer than the limit the formatter enforces, so a format check probably flags this file. Nothing about the behaviour is wrong. I am fixing layout only: the function body goes onto its own lines, and the lambda moves under the first argument. I am not renaming anything or pulling out helpers, because that would mix a meaning change into a formatting pass.

The other recovery tests get the same treatment: long commands, string concatenations and initializer lists are wrapped, one Rename signature is joined onto a single line, and an include is moved into sorted order. That last move is the one place where order matters, so it is worth a look to confirm the test still compiles. There is no new test to write. The existing recovery tests should pass unchanged, and the formatter should report nothing more for these files.